Opening a file that no application on the system handles does nothing visible today: the request fails silently and the user cannot tell whether anything happened. The user should get a clear message, shown in the main window, saying the file could not be opened.

The Qt desktop services class hands URLs to the system and has no way to surface a failure. Besides its quick look window, it only knows its parent window for dialogs. The view model already has a toast, showToast, which takes an error flag, so I want the services to report through a plain callback instead of depending on the view model. The application wires that callback up next to setParentWindow, with a lambda that calls showToast(problem, true). A private report helper can do nothing when no reporter is set, which keeps tests and other callers working unchanged.

Checking whether an application handles a file probably has to be done asynchronously. Its answer can arrive after the services object has started to die. So I keep a QObject owner for the running look-ups as a unique_ptr declared last. Members are destroyed in reverse order, so it goes first, and the pending callbacks die with it before the reporter or the other members do. Opening itself moves into a private launch method. A test should check that an unhandled URL causes exactly one report and that a handled URL causes none.